When Hamachi is started or stopped, the tray icon ends on a fixed picture: green after a start, whatever the network adapter and the service actually ended up as. A failed or half-done switch looks like success. The last picture should show the adapter's and service's real end state, and a run with errors should end on a warning.

Today SwitchNetworkAdapter returns nothing, and ChangeUnlessRight takes a change callback that returns nothing. So the start steps cannot know what the adapter became and simply set TrayPicture::Green at the end. The change already reads the status afterwards, because both ways log "status now". The cleanest fix is to let the change callback return that AdapterStatus and have ChangeUnlessRight hand it back. When the target state is already right, it returns the status it started with, and when that status is unknown it returns the unknown status. SwitchNetworkAdapter then turns the result into a PartState through PartOf, with Enabled as On and Disabled as Off. SwitchService gets the same PartState return, so the caller can weigh both parts together and choose the picture.

I considered re-reading the status in the caller, but that duplicates a query each way already makes. The restart-needed detail line becomes LogRestartNeeded so the DevCon and device-API paths word it alike. SwitchAdapterDevices must return PartState too. Tests should pin down the following:
- An already-enabled adapter yields On without a change.
- An unknown status is not reported as On.
- The picture is green only when both parts are On and red only when both are Off.
- An errored run ends on the warning text.